Several files each format hex numbers with their own small snprintf helpers, so the same job is done in slightly different ways in different places. The error-log code also checks whether the log folder exists by calling the platform layer directly, so that check cannot be redirected through the environment. Hex formatting should come from one shared place, and the folder check should go through the platform environment. Output must stay the same.

Right now hex8 here fills a small char buffer with snprintf using "%08X", and the cdx node code has its own snprintf helper with "0x%llX". I'm moving both onto a shared hex_digits routine in runtime/hex.h. hex8 becomes hex_digits(v, 8), which has to keep giving exactly eight zero-padded uppercase digits, because error codes in the log are printed that way and anything reading them probably depends on it. I call the shared routine instead of keeping local copies so padding and letter case are decided in one place.

folder_missing treats kErrPathNotFound as a missing folder. It also treats kErrFileNotFound as a missing folder when error_log_folder() is not a kDirectory, on every platform, because POSIX reports a missing folder like a missing file. That second check now goes through platform::env().path_kind instead of calling platform::path_kind directly, so a test environment can make the folder look present or absent. A test should check hex8 on 0 and 0xFFFFFFFF, and should check that folder_missing gives the same result as today whether the folder is a directory or not.